The main menu's switch quietly treats any answer it does not name as "quit". If the menu's answers and the cases ever drift apart, the program exits, or takes the wrong path, without any sign of it. Every menu answer should be handled on its own, and a place the menu does not have should fail loudly as a program fault.

Today mainMenu switches on the result of readMenu. The menu offers five answers, "1" to "5". Cases 0 to 3 are named, and a `default` clears the screen and returns Screen::Quit. readMenu only returns a place inside the answers list, so `default` really means "answer 4". That is safe only while the list and the switch agree. If someone adds a sixth answer, or a bug yields an index the menu lacks, it becomes a silent quit. I want case 4 named explicitly, so that any answer without a case of its own falls out of the switch.

I keep the readMenu result in a local so I can pass it to the shared [[noreturn]] answerOutsideMenu, which throws std::logic_error and names the place. A `default` that throws would also work. But closing the switch with the call after it means that, if the enum-like cases are incomplete, flow reaches the throw rather than being absorbed. Because the helper is noreturn, the function still needs no trailing return. The other menu screens get the same treatment so they behave alike. A test should pin down that answer "5" still clears the screen and returns Quit.